When a clip is already playing in the mpv-backed RealPlayer and a page calls play with a different source, nothing happens. Playback resumes or stays on the old clip. A new source should replace the current clip, and the player should report the usual stop, buffer and play state changes along with the new clip's length.

Right now MpvRealPlayer::play tries m_session.resume() first. After that it only loads m_source when the state is Stopped, the source is non-empty and the session has started. So a second play with a new source while the player is Playing either resumes the old clip or does nothing. The player doesn't remember which source it loaded, so it can't tell a new request from a plain resume. I'll add an m_loaded member and compare it against m_source. When they match, the resume and stopped-reload behaviour stays as it is. When they differ, I skip resume and set Stopped first, the way a real clip change does, then load and move to Buffering. Early returns still cover an empty source and a session that hasn't started.

The test plays long.mp3 until it reaches Playing, then plays tone.rm and waits for five state changes. From the third change on, it expects Playing→Stopped, Stopped→Buffering and Buffering→Playing. Length must come out as 0, because the new clip's header has no length. That shows the old 6 s value is no longer reported. Whether Length gets reset on load is probably handled elsewhere, so I still need to check that.